The unit helper header doesn't follow the project's formatting style. Its one-line function bodies break the brace convention that the rest of the code follows. Reformat the header to match, with no change in behaviour, so the automated formatter leaves the source tree clean.

The header defines four inline helpers in namespace vex: rateFactor, rateUnit, lengthUnit and speedUnit. Each one picks a metric or imperial value with a single ternary, and each body sits on one line with its braces. The formatter settings evidently don't allow short free functions on one line, yet the report code also keeps short member functions like y on a single line. So the rule probably applies only to free functions. The fix is purely mechanical. I'll move each body onto its own lines with the opening brace on the next line. MetricRateFactor, ImperialRateFactor and the returned strings stay the same.

This is part of a formatting sweep. The report drawing code also needs its includes re-sorted, long expressions wrapped, and short member functions collapsed. No behaviour changes. Existing tests and a formatter check that reports no differences should confirm the outputs are unchanged.